Firm records can be saved with values that break things later. These include a taxpayer number that is not 15 to 20 letters and digits (it names files and goes into addresses), text containing a NUL character, and amounts too large to store exactly. Another firm whose number or name differs only in letter case also slips through. Such values should be refused before they are stored.

Today `firmValueFromText` returns any text unchanged for Text columns. For Decimal columns it only checks that `toDouble` succeeds, so a NUL character or a 15-digit amount reaches the record. The edit field limits what can be typed into the number, but a number that arrives another way is probably never checked, for example one taken over from an earlier year. So I am declaring small predicates in the header: `isTaxpayerNumber`, `hasNulCharacter`, and `amountFits`, which requires a finite value with absolute value below 1e14. `firmValueFromText` uses `hasNulCharacter` and `amountFits`. `recordProblem` runs the same checks over a whole record, so a save or take-over can refuse it no matter where the values came from. `findDuplicate` asks the database, ignoring letter case, whether another NSRID already has this NSRSBH or NSRMC. A number match is reported before a name match.

Callers such as `takeOver` and save probably still need wiring to show these messages. Tests should pin down that a NUL in ZCDZ is refused and a 15-digit ZCZE is rejected. They should also cover earlier-year numbers with a dash, a blank, or too few characters, each producing the exact message.